The platform tests each carry their own copies of the same file chores. They build fixture paths from SELVORA_SOURCE_DIR, find the running executable, read a file into bytes or text, and make and clean up a temporary folder. The copies differ slightly. One version-info test also leaves its scratch file behind when an assertion fails partway through. I want one shared way to do these chores across the test suite. The helpers should behave the same on every platform, and temporary files should always be cleaned up, so that the tests stay short and consistent and leave no litter.

In the version-info tests, FixturePath is defined locally. OwnExecutable also lives here, reading /proc/self/exe on non-Windows and using GoogleTest's argv on Windows. The embedded version.bin path is built by hand from SELVORA_BINARY_DIR. DamagedExecutables picks /dev/shm or the temp directory and names its file with a random_device number. It reads fixtures through a lambda that transforms chars into std::byte, and it calls std::filesystem::remove(file) at the very end. That removal is the real defect: an ASSERT_TRUE inside the loop returns early, so the file stays behind. The neighbouring test files carry near-identical copies of the same helpers. There is a ReadFile with memcpy, a hand-rolled mkdtemp or random-seeded folder, a FreePort probe, a Windows-only FixturePath and OwnExecutable in test_windows.h, and a raw ifstream of main.ico.

I will gather these into a shared test support header under selvora::testing. It will hold FixturePath, OwnExecutable, SourcePath, BuildPath, ReadBytes, ReadText and a temporary-folder type that removes itself on destruction. The folder type also offers an explicit Remove and a Path accessor, and it can be divided by a file name like a path. Cleanup then happens through RAII on every exit path, so DamagedExecutables no longer needs a trailing remove. For that test I name the file "damaged.exe" inside a fresh folder rather than generating a random file name. The folder type has to accept a base directory so the /dev/shm preference survives. A custom-deleter unique_ptr, or keeping the remove and adding a scope guard here alone, would fix only this file and leave the duplication in the rest.

Edge cases to watch: the ini tests make files read-only, and Windows will not remove read-only files. The shared folder's removal probably needs to restore write permission before deleting, as the old TearDown did. It should also not throw from a destructor. The chrony fixture may skip before creating a folder, so it holds the folder in an optional. OwnExecutable has to keep both the Windows and Linux behaviour. Putting helpers in the testing namespace makes an unqualified testing:: inside selvora name selvora::testing rather than GoogleTest's ::testing. The ini tests' testing::PrintToString calls must become ::testing::PrintToString. I also drop the now-unused algorithm and random includes here.

The existing tests should pin this down without change. ReadsOurOwnExecutable should still match version.bin's size. The damaged-executable loop should still read every fixture. A useful check is that, after the damaged test, even when it fails, no selvora-damaged- folder remains in /dev/shm or the temp directory.